Our graph widget draws its own trace on top of a QCustomPlot, and nothing today checks that this trace looks exactly like what QCustomPlot's built-in graph would draw for the same data and pen. Subtle differences can slip in: thinning of dense data, how NaN gaps and lone points are handled, steep steps, and single points. We want a test that renders our graph and QCustomPlot's own graph over the same data and pen, and requires the two images to match pixel for pixel, so visual drift is caught automatically.

The existing tests in this suite, such as the GraphGap cases, check specific behaviours like an unwritten tail, but none compare our whole rendered trace against a reference. The most reliable reference is QCustomPlot itself: if our QcpGraph's trace draws exactly what a QCPGraph would draw given the same data, pen and line style, then we inherit its rendering semantics (gap handling, adaptive sampling) without having to describe them one by one.

The plan is a parameterized test. I build a QcpGraph with a default GraphLook, fix the value range to -12..12 so every case uses the same axes, plot the values and render it. Then, on the same widget, I add a QCPGraph on xAxis/yAxis, copy the data, pen and line style from graph.trace(), hide our trace and replot. Reusing the same widget means axes, margins, grid and background are identical, so any pixel difference comes from the line alone. I grab the widget and convert to Format_RGB32 so pixel values compare cleanly against ours, assert equal sizes, then count differing pixels and expect zero. Counting rather than failing on the first mismatch gives a more useful failure message.

I'm assuming render() yields an image in the same format and at the same size as the widget grab; the size assertion guards the second part, but it is worth checking render's output format before trusting the pixel comparison.

The cases need to cover the risky paths. A smooth sine of 400 samples is the baseline. Dense noise of 2000 values, more than there are pixels, exercises QCustomPlot's data thinning; I generate it with a small inline linear congruential generator so it is deterministic across platforms, keeping values inside roughly -10..10. A case mixing NaNs with lone points checks gap breaks and isolated samples, which a line style may not draw at all. Steps and spikes, including 11 and -11 near the range edges, test vertical segments and clipping. A single point surrounded by NaN is the degenerate edge. I add a wave helper for generating the sine, a PrintTo so gtest prints cases readably, and a name generator based on the case name.